The SDL platform code converts between SDL surfaces and our Image type in several places: image file loading, text rendering, and window icon and cursor setup. Each place carries its own copy of the row-by-row pixel copy. I want that conversion written once, so that the copies cannot drift apart and future fixes land everywhere.

Today loadImageFile converts the surface it loads to SDL_PIXELFORMAT_ARGB8888. It frees the original, locks the converted surface, copies each row into an Image while respecting pitch, then unlocks and frees it. TextRenderer::render repeats the same sequence on the TTF surface. The backend goes the other way with a local surfaceFrom that builds an ARGB8888 surface from an Image. I am moving both directions into a shared SDL helper header, imageFromSurface and surfaceFromImage, and calling them from all three sites.

One behaviour needs care. The old loader returned nullopt when conversion failed. Now imageFromSurface returns an Image, so I check out.empty() instead. That assumes the helper returns an empty Image on failure. It also means a loaded 0×0 image now becomes nullopt, which I think is acceptable. The caller still frees its own source surface, so the helper must not free it. A test should round-trip a small image through both functions, including one whose surface pitch is larger than width times four.